The archive-writing API takes its input as lists of `PictureSpec` and `SoundSpec`. That name reads like a manifest or description, but these objects carry the actual payload that goes into the archive: the encoded DIB or wave bytes plus each item's name and flags. In the packing tool this is especially confusing, because the manifest already has its own picture and sound descriptions sitting next to these objects. I'd like the writer's input types, and every place that builds them, renamed to `PictureEntry` and `SoundEntry`. The new names should say plainly that these are archive entries, and behaviour should stay exactly the same.

In `Pack`, the code walks the manifest's sounds or pictures. For each sound it builds an `assets::SoundSpec` holding the name, the looped flag, `max_playing_count` and the raw wave bytes read from disk. It runs `DecodeWave` on those bytes so only playable audio gets in, and rethrows any `ArchiveError` as a `runtime_error` prefixed with the path. For each picture it decodes the source file and fills an `assets::PictureSpec` with the pattern and skip sizes, transparency, key colour, the system-memory flag and a DIB from `EncodeDib24`. Each list is then handed to `WriteSoundArchive` or `WritePictureArchive`. The loop reads `m.sounds`/`m.pictures` from the manifest and turns them into "specs", and those are not the manifest entries. Since the reader side returns records such as `PictureRecord`, "entry" is the matching word for what the writer consumes.

I'm doing a plain rename of the types, plus the local variables (`specs` becomes `entries`, `spec` becomes `entry`) so the code reads consistently. I'm not adding a type alias that keeps the old names alive. An alias would leave two names for one thing, and that is the same confusion I'm trying to remove. Field names, validation, the error message and the order of entries all stay as they are.

The header that declares the writer types and functions needs the rename as well. So do all the callers: the writer round-trip tests, the game-data writer with its `ToPictureSpecs`/`ToSoundSpecs` helpers (those become `ToPictureEntries`/`ToSoundEntries`), and the test fixture loader. I should also search the project for any other uses of the old names, probably in docs or comments. No new test is needed because behaviour doesn't change. The existing round-trip tests for picture and sound archives, which check each field and the wave bytes after reading them back, should pass unchanged once their names are updated.